The tests hide some of their checks inside if-blocks, so a check runs only on some passes and the test code has branches of its own. Every check should be stated every time as a condition, keeping the same meaning and failure context.

In the random-click play test, two checks sit behind ifs: that no notification follows a click whose fate is Ignored, and that game.questions.last equals won once game.questions.asked has grown past the stored questions count. When the condition is false, nothing is asserted at all. I want each to become one unconditional ASSERT_TRUE of an implication, "not A or B". The same rewrite applies in the about-dialog, face-drawing and command-line tests, as EXPECT_TRUE, with the command-line test keeping its << context streams. The cost is that ASSERT_EQ no longer prints the two values it compared, only the streamed context.

One point needs care. The old guard was asked > questions, and the new one is asked == questions. These agree only if asked never drops below questions within a click. It probably only counts up, since gamesWon adds the difference, but I still need to check that. A run of this test should still fail if an Ignored click notifies, or if a question is asked without the game being won.